The view's keyword-list tests are long and hard to read. Every scenario builds keyword vectors, row-index vectors and key combinations by hand, and walks through separate calls for selecting, typing, moving the focus and letting queued work run. The check that the rows match the document's keywords only happens where a test remembers to call it. Enabling cases cannot describe a state reached by an action, such as after a delete or a move. I want each scenario written as a short, readable sequence of user actions, with the rows-equal-document check applied after every step automatically.

Today the fixture gives each user action its own helper. Select takes a vector of ints. Press takes a QKeyCombination. Type replaces the editor text with a QString. FocusElsewhere moves the focus, and Settle lets queued work run. The invariant lives in ExpectRowsEqualDocument, which a test must call itself. Cp932List takes a vector of C strings, and the four commands sit in separate QAction members. As a result, the enabling suite describes a case as a row count plus a selection vector. Anything involving an action, like deleting and then checking Delete, needs its own TEST_F, and each such test is mostly boilerplate around two or three meaningful steps.

I'll replace the per-action helpers with Run, which takes a space-separated script: a, d, u and n for the commands, s with indices to select, e to open the editor, t to type, c and C to confirm by clicking elsewhere, f and f! to finish the edit, m to mark, p to drop a keyword behind the view's back, and k followed by a key name to press a key. A plain string suits the parameterized cases well. EnablingCase can carry a start list and a script, so AfterDelete, AfterMove and FocusBack become table rows instead of separate tests. Keeping the helpers and adding a checking wrapper would still leave the invariant opt-in. Putting the check inside Run after every step makes it unconditional.

The encoding has edge cases. Steps are split on spaces, so a space inside typed text or a keyword is written as "_". An empty start string must give an empty list, which the EmptyList case relies on. A bare "s" must mean "select nothing". The difference between c and C matters: the refusal and the editor reopening are queued, so C has to skip running the event loop to reach the state in between. The p step makes the document disagree with the rows on purpose, so I need m_bDocumentInStep to turn the invariant off from then on. Unknown steps should fail the test loudly rather than be ignored.

Observers change shape to match. Marks and SelectedRows return compact strings ("|"-separated, and "0,2") so expectations read like the scripts. Select takes the same index syntax. m_commands holds only delete, up and down. Add is probably always enabled, so it has no rule to track. Cp932List takes the "|"-separated form. Every test that used the old helpers needs rewriting, and the fixture's implementation needs the step parser.

The tests should show that every former enabling case still gives the same answers under the new form. They should also cover the new action-based cases, including FocusBack, where Delete stays off after the focus returns until the next item change. And the automatic invariant should catch a step that leaves the rows and document out of step.